The model tests run the normal-map checks against every model, and models without a normal map skip themselves at runtime. As a result, every test run reports a set of skipped tests that are not real gaps. They only mean the check does not apply to that model. This is noise, and it hides skips that actually matter. The normal-map and UV-gradient checks should run only against the bump-mapped models, so that nothing is reported as skipped for the others. Coverage of the bump-mapped models must stay exactly as it is now.

Right now every test in the ModelFile fixture is instantiated over all of kModels. Two of them only make sense for bump-mapped models: NormalMapHoldsUnitOutwardNormalsWithRelief and BumpMappedTrianglesHaveAUvGradient. They guard themselves with GTEST_SKIP when spec.normalMap is false. So each model without a normal map produces two skipped results per run. A skip should mean something could not be checked. Here it means "not applicable", and that is the wrong signal.

The cleaner fix is to decide which models a test runs over at instantiation time, not inside the test body. I'll add a second parameterized fixture, BumpModelFile, that has the same ModelSpec parameter type. I'll move the two normal-map tests onto it and drop their skip guards. Its instantiation will use a filtered list built by a small bumpModels() helper, which copies every entry of kModels whose normalMap is set. I could instead hand-maintain a separate array of bump-mapped specs, but then it could drift from kModels. Deriving the list keeps normalMap as the single source of truth. The comment I'm adding says there are four such models. That is a claim about kModels I should verify, and it will go stale if the table changes, so maybe it should be worded loosely.

Both instantiations use the "Stage" prefix, but their fixture names differ, so the full test names stay distinct. The name generator is the same lambda on model name. For the bump-mapped models the generated test names change from ModelFile to BumpModelFile. Any filter or CI config that mentions the old names probably needs a look. One edge case is a kModels with no normalMap entries. ValuesIn would then get an empty vector, and recent gtest reports an uninstantiated or empty parameterized suite as a failure. That is acceptable, because it would flag a real regression in the model set.

The bodies of the two tests stay the same apart from the removed guard, so what they check does not change. After this, a run should show no skips from these tests. The bump-mapped models should still run both checks, and the other models should not appear under BumpModelFile at all.